The render tool's `--direct-midi CC/CH` option assumes the pedal sweeps the full 0 to 127. Real expression pedals often don't. The recorded one sends 3 at the heel and 124 at the toe, so a render never reaches either end of Position, unlike the plug-in calibrated to that pedal. Users should be able to give the pedal's heel and toe values with the assignment, as `--direct-midi 11/3@3-124`. Ranges narrower than the plug-in accepts should be rejected with a clear message. The range should show in the run's description and be saved and restored with the plug-in state.

Today `RenderOptions::parse` handles `--direct-midi` inline. It requires a '/' and reads the controller and channel with `TreadmoorHost::parseWholeNumber`. It checks 0 to 127 and 0 to 16, and then builds a `DirectMidiAssignment { controller, channel }`. On failure it sets a "wants CC/CHANNEL" message and returns false. Nothing in the option carries a pedal range, so anything downstream can only treat the controller as spanning 0 to 127.

The gap shows with a recorded pedal whose travel runs from 3 to 124. Mapping the value over 127 leaves the heel and toe short of the ends, which the plug-in avoids when it knows the range. I need the range in the assignment itself, so it can move from the command line into the plug-in state and back.

I'll extend the existing value rather than add another flag, as `CC/CH@LOW-HIGH`. The range then belongs to the assignment it calibrates, and a bare `11/1` keeps meaning what it does now. The parsing is growing a second stage, so I'll move it into a static `parseDirectMidi` that returns an optional assignment and fills `errorMessage`. The option branch then just stores the result and returns false when it is empty. The controller/channel part is parsed from the text before any '@', with the same checks and message as before. `DirectMidiAssignment` gets `low` and `high` members, defaulting to 0 and 127, so the brace form with two values still means the full range.

For the range, I take what follows the first '@' and split it at the first '-'. It fails unless both halves parse as whole numbers, low is at least 0, high at most 127, and high minus low is at least 32. That minimum is a `minimumSpan` constant, with a comment saying the plug-in takes nothing narrower. The single span check also catches an upside-down range like 124-3, since the difference is negative. A missing '-' ("3") and words ("heel-toe") fail at the split or the number parse. The error gets its own message naming @LOW-HIGH, 0 to 127 and "at least 32 apart", so it reads differently from a bad CC/channel. The usage text needs the new form, an example, and the default 0-127.

Elsewhere, writing the DIRECT_MIDI element should remove any old low/high attributes. It should then write them only when the range isn't full, which needs a `hasFullRange` helper. That way a plain assignment over a saved state restores the full range. Reading the element back should default low to 0 and high to 127. In the save path, the wait for the pedal parameter currently targets `*lastPosition / 127`. It should go through a `positionOf` that maps the value over the range and clamps it to 0..1. The MIDI description should add ", pedal range L-H" only for a non-full range.

A test should render the recorded MIDI with `11/3@3-124`. It should check that the output names the range, with no warning, and that each settled sample matches 0.5 × clamp((value − 3)/121). It should also check that the saved state holds low="3" high="124". Next, resuming from that state should report the range again, while resuming with a plain `11/3` should drop it. Finally, the rejection table should gain a missing high end, upside down, under 32 wide, above 127, and words, each with the range message and exit code 2.